The class edit rule tests, like much of the C++ in this project, are laid out by hand, and no two files agree. Continuation lines are indented eight spaces in some places and aligned to the open parenthesis in others. Trailing comments sit after three spaces, some lines run past the usual width, and anonymous structs and short `if` bodies take different shapes. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The code should follow one consistent layout everywhere, so the formatter leaves it alone and reviews show only real edits. Behaviour must not change.

This test file checks the class editing rules: refusals where editing is closed, a store refused after the rule closes, programmes written with a new class, questions on term and curriculum changes, cancel prompts, clash checks, and room lists staying open. Nothing here is wrong in what it tests. The trouble is only the layout. Chained `.bind` calls hang eight spaces under `Statement(`, streamed `<< label` continuations do the same, and `curriculumChanged` arguments line up under the open parenthesis. Comments after statements are padded with three spaces, and a few statements, such as the `sharesOf` count and the `UPDATE KELAS SET JAM1` run, are longer than the rest of the code allows.

The project is moving to one mechanical style, and the same pass touches other files too: the class page test, the data module and the room timetable test get the same continuation and comment treatment, and the includes of the two tests are reordered. So I am not going to hand-tune this file. I'll run the formatter over it and accept what it produces. The result should be byte-for-byte what the formatter emits, so later runs are no-ops. Hand-picking a "nicer" wrap here and there would only bring back the drift this is meant to remove.

What the formatter does in this file is predictable. Continuation lines indent four spaces from the start of the expression they continue instead of eight or aligning to a parenthesis, so the `.bind` chains, the `<< label` and `<< list->name()` tails and the `TermFilters::CurriculumOutcome::Stayed` argument all move in. Trailing comments get a single space before `//`. Statements over the limit, which is probably about 100 columns judging by where wraps fall, break at a sensible point: after `count(` for `sharesOf`, before `.bind` for the JAM update, and before `<< label` in the term change loop. The anonymous struct in the closed-editing test puts its braces on their own lines with one member per line. `if (c.typed) type("NAMAKELAS", "Q");` collapses to one line. The label built in the cancel test breaks before the `+` operator.

The edge cases are about meaning, not layout. I have to make sure no string literal gets split or changed. The SQL text in `Statement(...)` and the expected labels like "read-only user" must stay the same, and any adjacent-literal concatenation has to keep the same characters. Comments must keep their wording, because several explain why an assertion exists, for example that refusal happens before any question or that nothing is written without a class code. The initializer tables in the term change and cancel tests keep the same rows in the same order; only the comment spacing inside the struct changes.

Include reordering can matter in other files, since moving `ClassPage.h` first could expose a header that relied on something included before it. That probably still needs a look when building the class page test, but it doesn't concern this file's body. Here the only risk is a typo slipping in during a manual touch-up, so I won't touch it up.

For verification, the whole suite should compile and pass unchanged, since no token changes meaning. Every assertion in `ClassEditRuleTest`, from the refusal loop to the room list lookup of `fx::kRoomName2008`, should behave as before. The real guard is a formatter check in dry-run mode that reports no differences for this file and the others in the same pass. That check is what keeps the layout from drifting again.